The demo's main window comes up almost empty. The menu bar is created but has no menus. The drawing area shows only the sky bitmap: none of its parts appear, such as the information panel, the showcase and sample buttons, the date field and the icons. The "Directory Selector" button on the push-button bar only re-shows the window and opens nothing. The demo should open with its menus and full main content in place, the directory selector button should route to its page, and the program should find its runtime resources and help file whether it runs from the build folder or from an installed location. The runtime folder can be overridden through the KV_RUNTIME_FOLDER environment variable.

Right now `AppSys` builds the dialog, centres it and stretches the sky bitmap over the drawing area. It then calls `dlg->menuBar()` only to create an empty bar, which takes its room and leaves nothing in it. `Main` builds the push-button bar and shows the window, and that is all. The KVPB block carries a comment saying the directory selector opens there once pages exist, but today it only calls `SetAppWindow()->show()`. The content was never wired in, so nothing fills the window.

For the menus, I pass the existing bar into a menu builder right after the bitmap is stretched. The comment about the sky depends on that order: the bitmap has to be sized before the bar shrinks the drawing area. I also start the pending screen-print facility there, so it is ready when the window is set as the app window. I still need to check what `pending::StartScreenPrint` requires of the window state at that point. Moving `Set(_SET_CENTURY, "ON")` after the position calculation is only tidying and should not change behaviour. In `Main`, I keep the returned `oPbMenu` and call the builder for the main content on the same window after the bar exists. The content's positions are computed from the drawing area's size once the bar has taken its room.

For the directory selector, I route the click through a name-keyed page table with `OpenPage("DemoDir")` instead of calling a page function directly. The pages are not in the program yet, and every hook in the table is null for now. A direct call would not link, while the table lets each page plug in later without touching this file. `OpenPage` returns false for a null hook, and the block still shows the window afterwards. So today a click does nothing harmful, and it will start opening the page once its hook is filled in.

Resources and help need a location the program can work out. I take the program's folder from `/proc/self/exe` and fall back to the current path if that read fails, which probably covers platforms without procfs. The runtime folder is `KV_RUNTIME_FOLDER` when it is set, and otherwise `runtime` beside the executable. The help file prefers `Help/KvLib.html` beside the executable. It uses the installed `share/kvdemo/Help` copy only when the local one is missing and the installed one exists. When neither exists, the returned path is the local one, so any later complaint names the location a developer would expect. The help object is a lazily made static shared instance. Only the first call's file and title stick, so callers should agree on them.

The environment override matters mostly for tests. A test can point it at a folder that does not exist and still build the whole window without loading real resources.

A test should build the window through `AppSys`, `BuildMenuBar` and `BuildMainContent` with the runtime folder overridden. It should then assert that the drawing area has the size left after the bar, and that every part appears in order with its kind, position, size, tip key and caption: the raised-frame information panel, the showcase and six sample buttons, the date SLE and the four computer icons. It is also worth checking that clicking the directory selector with a null hook does not fail.